Fitted search objects that use the built-in costs cannot be pickled today, so they cannot be copied, cached or sent to worker processes. Saving and loading should bring back a working fitted cost. A damaged or inconsistent saved state should be rejected rather than silently accepted.

ScatterStatistics holds the prefix sums and prefix outer-product blocks that NormalCost and MahalanobisCost build on. Its default constructor is private, so the only way to get one now is to fit it from a signal. When those two costs are pickled, they need to write out their scatter statistics and read them back. The alternative, re-fitting from the signal as L1Cost, LinearCost, CLinearCost and ARCost do, does not fit here. These two costs keep derived statistics rather than the signal, so there is nothing to refit from.

I am giving ScatterStatistics a save method that writes to a StateWriter and a static restore that returns a Result. The restore can call the private constructor directly. It has to check every stored size against the others, such as the sample count, the feature count and the array lengths. Then a truncated or tampered state fails instead of indexing past a buffer later. I also need to include core/saved_state.hpp.

Tests should round-trip the statistics and get identical segment costs back. They should also confirm that a state with mismatched sizes, or one cut short, is rejected.